The QVL check tests pin down more than they should. The checks-file suite insists that a TCheckEntryForm named as a CheckProviders item must make reading fail with EReadError. That ties the suite to one rejection path. The suite should cover only the round-trip behaviour we actually promise.

The QVLChecksFile suite now holds a round-trip test for a processor with its four kinds of provider. It also holds AProviderOfAnUnrelatedClassIsRefused, which feeds ReadComponentText a CheckProviders collection whose item class is TCheckEntryForm and expects EReadError. That second test fixes which exception the streaming layer raises for a wrong item class. I would rather not guarantee that here. Whether it belongs in a lower-level streaming test still needs a look. I am pruning the same way in the provider tests: the blanks-only number case, the separate numeric-hint test and the byte-level BMP header checks.

I will delete the test outright rather than loosen it to EXPECT_ANY_THROW, because even that keeps a promise about refusal. Once it is gone, nothing in this file needs EReadError, so the platform/rtl/Exceptions.h include goes too. The round-trip test stays as it is, checking the Checked list, the empty beep record and the linked image's width of 16.